A full chart redraw pushes every sample, up to 352000 points, into a series' min/max extent store one value at a time, and each write marks its block dirty separately. I want a whole run of values written in one go, with the extents still correct after the next update().

Right now the extent store only offers set(index, value). It writes one slot of values_ and calls markDirty(index, index + 1). The chart's new bulk path, QCustomPlotChart::setPoints, already copies x with std::copy and then needs to write y the same way. Looping over set would cost one markDirty call per sample, which is wasteful on a full redraw. I'll add an assign taking a start index and a std::span<const float>. It copies the values straight into values_ and marks the whole range [index, index + size) dirty once, so update() recomputes each touched block a single time. NaN gaps are copied as they are and still count for no extent. The caller has to make sure the store already holds index + size values; setPoints resizes s.y before it writes.

An empty span would mark an empty range. setPoints returns early on count zero, but markDirty probably should tolerate that anyway, and that still needs a check. A test should compare extents after assign() and update() against the same values written with set(), including runs that start and end partway through a block and runs that span several blocks.